On Windows, wldap32 counts the time-outs of ldap_search_st and ldap_connect in whole seconds. It also passes the search time-out to the server as its time limit, and there 0 means no limit. Today we only raise a sub-second wait to one millisecond. That still reaches wldap32 as less than a second, so a short or zero search time-out can turn into a wait with no end. Connect and search waits must always end, and any requested bound below a second has to give a finite wait. Plain result polling should keep its current behaviour.

ToTimeval currently takes an atLeastOneMillisecond flag. It clamps negative parts to zero and carries whole seconds out of the microseconds, saturating at LONG_MAX. When the flag is set and the total is under a millisecond, it sets microseconds to 1000. BoundConnectWait and SearchSt pass true, and Result passes false. The intent was to keep a zero time-out away from ldap_search_st, where zero means "no local limit". But wldap32 works in whole seconds for ldap_search_st and ldap_connect, and it hands the search time-out to the server as the time limit. A value of 0 seconds plus 1000 microseconds probably truncates to 0 seconds. The server then reads that as no limit, so the millisecond floor does nothing.

I could keep the flag and change the floor to one second. But rounding belongs in its own step, because a wait like 1.5 seconds would also be truncated to 1. So ToTimeval becomes the plain conversion with clamping and carry. Result keeps calling it unchanged, because ldap_result is not one of the calls the comment says count in whole seconds. A new WholeSeconds builds on it. It rounds any leftover microseconds up to the next second, raises zero to one second, and clears tv_usec. Rounding up, not to nearest, means the wait is never shorter than asked, and the minimum of one keeps it from being zero. BoundConnectWait and SearchSt switch to WholeSeconds.

Edge cases: the carry already saturates seconds at LONG_MAX, and the round-up is guarded by tv_sec < LONG_MAX so it cannot overflow. Negative inputs become zero and then one second. A value like 2,000,000 microseconds carries to exactly 2 seconds with no leftover, so it is not rounded up to 3. Zero input becomes exactly one second. I also move the modulo into the assignment of tv_usec, so microseconds is no longer changed after it is set and the code is tidier.

The existing Win32Ldap test issues a zero-time-out search and checks that it ends. Its comment needs new wording: a zero time-out "would be" no limit to wldap32, since we no longer send zero. The test should pin down that a zero SearchSt time-out returns within a few seconds, not hangs. A unit check of the rounding would also help, if WholeSeconds can be reached from a test: sub-second values become 1, fractional values round up, and exact seconds stay exact. Whether other callers depend on the old flag still needs a look.